The mixer window, the main window's mute and instrument handlers and the transport code each build and send their own MIDI controller and program-change messages. Each writes per-track volume, pan, mute and instrument straight into the loaded file's track objects and repeats the same channel-range checks. The mixer needs the MIDI file, the MIDI output and the main window just to move a slider. I want one playing-session object to own per-track settings and all sending. Then the mixer and main window state intent, and the rules on channel validity and message preparation live in one place.

Today TfrmMixer takes a TMidiFile, a TMidiOutput and an IMainWindowLink. VolumeChange and BalanceChange look up the TMidiTrack from the slider's Tag property. They go through sendController, which checks that the channel lies from 1 to 16 and builds a 0xB0 controller message. That message passes through the main window's PrepareMixerMessage and out through the output, and the value is then stored back with SetVolume or SetPan. The main window does the same kind of thing for mutes with an all-notes-off message, and for instruments in SetTrackInstrument. AllNotesOff loops over the channels, and resendInstruments re-sends every voice track's program. Each caller carries its own copy of the channel guard or of the knowledge about output openness.

The cause is that nothing owns "the song being played": the track objects double as the store for live mix settings, and every window talks to the output directly. The session layer now exists with setTrackVolume, setTrackPan, setMuted, setInstrument, a gateway with silence and silenceTrack, sendInstruments, startAt and seek. So the mixer can depend on a PlayingSession alone. trackOf returns just the index. The handlers each become a single call, and the settings read back come from the session's TrackSettings (volume, pan) rather than TMidiTrack accessors.

I could keep passing the file and output and merely route the sends through a shared helper. But then the recorded values would still live in the track while the session keeps its own. Two sources of truth for volume would drift, and the routing of played events would not see slider moves. Having the mixer read and write only through the session, and PanelCaption take a track index instead of a track reference, keeps one owner. The header comment changes to say the value is recorded in the session's settings of the track.

Some edge cases need to hold. A track without a channel must still have its value recorded while nothing is sent. The session has to keep that rule, probably inside the gateway. The revert path in sliderChanged now reads from m_session.track, so a failed send restores the session's value, which must therefore not have been updated before the send threw. I still need to check that setTrackVolume only records after a successful send. resetToFile still needs the file's own values, so it reads the TMidiTrack through m_session.sequencer(). buildColumns also uses the sequencer for track counts and channel-event counts. I also need to check that PrepareMixerMessage is still applied somewhere on the session's path, since the mixer no longer calls it.

Elsewhere, the main window has to construct the mixer with its session. SetupTrackPanel and pnlMuteClick go through setMuted and silenceTrack. InstrumentClick calls setInstrument, and SetTrackInstrument and resendInstruments go away. AllNotesOff defers to the gateway. Play, resume and seek use startAt and seek. The old "OutputOpen" checks disappear from those call sites, so the gateway has to handle a closed output itself. The include lists drop MidiOut and MidiBytes and pick up PlayingSession, and GMPrograms where program names are still needed.

Tests should pin down a few things. Moving a volume slider sends controller 7, and a balance slider controller 10, on the track's channel. The session's settings then hold the new value. Nothing is sent for a channel outside 1 to 16, but the value is still kept. A failed send puts the slider back to the session's stored value. Reset uses the file's value. Building the columns sends nothing.